Language menu entries are treated as a separate case from the other Juego menu items. Tests and callers have to reach them through a different accessor and an index, while everything else goes by menu id. All menu entries, the two language choices included, should be addressable uniformly by menu id. The window should also keep each block's placement as a single value rather than four loose numbers.

Today MainWindow holds a separate pointer for each Juego menu action: mnuJueNue_, mnuJueMej_, mnuJueIns_ and mnuJueSal_. It also keeps a mnuJueIdi_ submenu and a two-entry mnuJueIdiList_ array. Callers get the fixed items through menuAction(MenuId) but the language entries through languageAction(int), with 0 as Spanish and 1 as English. The test side mirrors that split, with Text(item) for most entries and LanguageText(index) for the two languages. The MenuId enum now has MnuJueIdiList0 and MnuJueIdiList1 entries, so the split no longer earns anything. I'll store every action in one array sized by kMenuItems and indexed in MenuId order, then drop languageAction. menuAction already covers the two menus as well, since it returns a menu's own action for those, which I'll note in a comment.

The per-block twips fields (left, top, width, height) collapse into a TwipsPlace, which is why the window design header gets included. kMenuItems probably comes from there as well. The array must cover every MenuId exactly once, so its order has to match the enum. Form1 is gaining single Menu and Tick entry points, and the wiring in the implementation still needs a look. The test should check each item's caption and shortcut through menu id, the language entries and the Idioma caption with its access key included.